When the Certify Nation Data window is closed with Escape or Cancel, the comparison still announces "Perfect Match! No exceptions." even though nothing was compared or written. That false certification misleads users. The message should appear only after a comparison actually runs and finds no mismatches.

Right now CheckWorldRangeData1Click clears InMasterMismatch and InRangesMismatch, calls ShowCertifyNationChecklists, and then treats "neither flag set" as a perfect match. Those flags are only ever set by a comparison that runs. So leaving the window with Escape or Cancel leaves both false and produces the success message. That is also probably true when the run is stopped or cannot write its reports. The flags alone cannot tell "ran and matched" apart from "never ran".

ShowCertifyNationChecklists already returns a bool, which the handler ignores. I plan to capture it as matched and make the perfect-match message depend on it as well as on both flags being clear. The mismatch prompts stay as they are. I still need to confirm that it returns false for Escape, Cancel, stop and report-write failure. A test should press Escape with focus on Start and check three things: the window closes, no message is shown, and no INMASTER.TXT or INRANGES.TXT is written. It should then run over range data covering every master species and check that "Perfect Match!" still appears.